Several help and window behaviours fall short. The Home Page and Online Manual commands point at a placeholder web address instead of the project's real page. On a Linux desktop with no browser set up, opening a web page fails silently, because the system reports success as soon as the opener starts. The manual already ships with the program, yet Online Manual still needs a connection and a browser. Screen readers get no description of the photo canvas. When the current file is moved to the trash, nothing learns where it went. All of these should work properly.

Today `HomePageUrl` and `ManualPageUrl` return hard-coded placeholder strings. `OpenWebPage` calls `QDesktopServices::openUrl` and shows the "no web browser" message only when that returns false. On a desktop that goes through xdg-open, Qt counts starting the opener as success, so a missing browser is never reported. `OpenOnlineManual` sends the manual URL to that same path, even though a help window with the shipped manual already exists (`ShowHelp`). The home address should come from the build, through a `LUMORA_HOMEPAGE` definition. The manual URL becomes the home page plus `#readme`, because the project's page shows its README there. Online Manual should just show the built-in help, which works offline and needs no browser.

For the browser problem I can't block the window waiting for xdg-open. I find it with `QStandardPaths::findExecutable`, start it in a `QProcess` parented to the window, and judge the outcome asynchronously. A nonzero exit code or an abnormal exit means no browser took the page. The `FailedToStart` error means the same, and in that case `finished` is not emitted, so each path calls `deleteLater` exactly once. The message text moves into a shared `noBrowser` lambda so the async and synchronous paths say the same thing, with the address included. In this path I return true at once, since the real answer comes later. I skip the process when the platform is "offscreen". Tests run there and install their own URL handler through `QDesktopServices`, so they must still go through `openUrl`. The same fallback applies wherever xdg-open is absent.

For accessibility, the canvas widget (`pane_->View()`) needs an accessible name that says which photo is shown and its pixel size. With no picture it should say so, and with an empty caption name it should say "Untitled". The name has to follow both renames and size changes. I'll refresh it from `RefreshCaption`, which covers file name changes. Since a history step can change the image size without changing the caption, `showHistory` also needs to call it. `RefreshCaption` returns early while a job runs. That seems fine, because it is called again when the job ends.

`DeleteCurrentFile` should pass on where the file landed. `MoveCurrentFileToTrash` takes an out-parameter for the moved path, and the `fileMovedToTrash` signal carries it as a QString. Every listener of that signal, and the saving code's signature, need a look so they match.

The keyboard-and-help test should pin down the new behaviour. Triggering `OnlineManualItem` opens the built-in help and sends nothing to the browser. A home-page link clicked in the help goes out unchanged. The browser sees only that URL. `HomePageUrl` equals the configured address. Exactly one message is still counted for the earlier no-browser case, and the help browser stays on its contents page.